Every poll of the core manager reads the whole instance list from the core, even when nothing has happened. If an instance carries a huge field, such as a name millions of characters long, an idle bridge keeps fetching and parsing it on every tick. Who is connected only changes when the hub logs something, like a hello or a closed session. So the list should be read only when the core has logged new lines, plus one more read on the poll right after. Notices about list changes must still come out exactly as they do now.

Today each poll asks the core for its instances JSON and computes a signature from it. That signature ignores order and lastSeenAt, but it changes on a reconnect, on a failed fetch (which counts as an empty list) and on a new instance. The manager posts a notice only when the signature differs from the last one. The comparison is cheap. The fetch is not: its cost grows with whatever the instances' fields hold, and it happens on every poll whether or not anything changed. With a list carrying a two-million-character name, an idle manager does that work forever.

The cause is that the fetch has no trigger. It is tied only to the timer. The manager already reads the core's log lines on each poll. Every change to who is connected comes with a hub line: a hello when a session opens, a line when one closes. So new log lines are a reliable signal, and an idle poll can skip the fetch entirely.

I considered other approaches the code suggests. I could cache the raw bytes and skip parsing when they match, but that still pays for the fetch. I could poll the list on a slower timer, but that delays the notices and still scales with field size. Gating on log lines keeps the idle cost independent of the list's content and adds no delay when something does happen.

There is one ordering problem. The hub logs a hello just before the new session appears in the list, so a poll that sees the hello can still read the old list. To cover this, the poll after the one that saw new lines must read the list once more. After that, reads stop until the next new lines arrive. Startup needs checking as well. The baseline taken during startAndCatchUp should stay as it is. The first poll after a start should still post when the list differs from that baseline, but only once lines give it a reason to read.

The existing tests change the list without any log lines, so under the new rule they would never see a change. In NoticeIsPostedOnlyWhenTheSignatureChanges, each list change now comes with one more hub line, as it would in the real core. The test keeps checking that an unchanged list, a reordered list and a new lastSeenAt post nothing. It also keeps checking that a reconnect, a failed fetch and an added instance each post a notice. FirstPollAfterAStartPostsWhenTheListDiffersFromTheBaseline gets one line for the same reason. The test that fetches instances from many threads while polls run probably still holds, but it needs a look.

A new test should pin down the gating itself. It should count fetches on the fake core and start with a giant list and three lines. Five idle polls should add no fetch. A fourth line with the session not yet listed should cause one fetch and no notice. Listing the new session should make the next poll fetch again and post one notice with two instances. Five more polls should then fetch nothing and post nothing.